Replacing a file atomically should refuse when the target is a named pipe, a device or a socket, whether named directly or reached through a symlink. Today such a target can be swapped out for a regular file, so a link to /dev/null could cost the system its /dev/null. Reading a pipe by name should also fail at once instead of hanging while it waits for a writer.

In placeNewFile, followLinks resolves the target and fills st, but the only type check rejects directories with EISDIR. Any other non-regular file, such as a FIFO, a character device or a socket, falls through and gets replaced by the new regular file. I am adding a check right after the directory one: if the target exists and S_ISREG is false, return a reason string. Because st describes the link's target, a symlink to a pipe is caught too. readAll already rejects non-regular files after fstat, but the open comes first, and opening a FIFO read-only blocks until a writer arrives. So I am adding O_NONBLOCK to the open. The existing S_ISREG check then rejects the pipe without waiting.

The test extends AtomicReplaceLeavesNoTemporaryFileOnFailure. It makes a FIFO with mkfifo and a symlink pointing at it. For each of the two names it checks that replaceAtomically returns an error and that readAll returns nothing without hanging. It then lstats the pipe to confirm it is still a FIFO, and unlinks both before the existing check that no stray files are left behind.